The new-design prompt in the gallery offers only Portrait, Landscape and Cancel. Someone who already has layered artwork in an OpenRaster (.ora) file, or a plain picture, cannot turn it into a Posterly design. They would have to rebuild it by hand. The prompt needs an "Import a File…" choice. It should let the user pick such a file, make a new design from it with its layers and title kept, and open that design. If anything was altered on import, the app should say so. If the file cannot be read, an alert should explain why and no design should be added.

Today popUpForOrientation shows a styled alert with Portrait, Landscape and Cancel. Only the first two do anything: they store the orientation and call openNewProject. There is no way to get an existing file into a design. DesktopServices has a photo picker but nothing aimed at design files. I am adding "Import a File…" as a fourth button. It posts to the main queue and calls importDesign, which asks DesktopServices for a new pickDesignFile. The picker needs a filter covering both pictures and .ora files. The widget implementation and the scripted test double both need it too. In the double it counts designPickerShown and answers with photoPath, the same as the photo picker.

The import itself goes through DesignImport::importFile, which runs on the background queue while an "Importing…" HUD shows. The layout of the target canvas has to be captured on the main thread first, because building it reads the screen. When the result comes back on the main queue, the HUD goes away. A failure shows an alert titled with DesignImport's error title and offers only OK. A success adds the design. It then tells the user what was adjusted, under an "Imported" title, and opens the design. The alive_ weak pointer guards each hop, since the gallery can be destroyed while the dialog or the background work is still pending.

The test in the gallery suite has to pin down both outcomes end to end through scripted dialogs and the desktop double. First, feeding bad_zip_bomb.ora should show the design picker once. It should then show a "Cannot Import" alert whose message starts with the quoted file name followed by "cannot be imported". Nothing should open and the model should stay empty. Second, layered.ora should leave the HUD hidden afterward. The last message should say that parts of layer "Edge" outside the picture were left out. Exactly one design should exist and be opened.

To check that the layers really survive, the test reads the saved folder back with DrawingFolder::read at directoryFor the opened id. That is why the test includes DrawingFolder. It asserts the layer names in order, including the ampersand name and the hidden layer, and that the title comes from the file's base name, "layered".